The two parameterised block-threshold tests, one for summing a variable out of a list and one for multiplying a list's functions, are near copies of the same loop over 40 random seeds. They have also drifted apart: the product test never checks that the reduced lists end with exactly one function before it reads the front entry. I want both operations held to the same check, that the blockwise result equals the table built in one piece, through one shared comparison, so that a future fix to one test cannot miss the other.

Today `SumOutEqualsTheTableMadeInOnePiece` and `ProductEqualsTheTableMadeInOnePiece` each build a `BteSettings` with `blockThreshold` set from `GetParam()`. Each loops over seeds 1 to 40, making a `RandomList` and two `CopyFunctionList` copies. It reduces one copy with default settings and one with the block settings, counts how often the blockwise result's `tableSize()` reaches the threshold, calls `expectSameTable`, and finally requires at least 15 split cases. The only real difference is the reduction call. The sum-out test asserts `whole.size()` and `blockwise.size()` equal 1. The product test skips those asserts and goes straight to `front()`. On an unexpected list shape it would compare the wrong functions or touch an empty list, and it would not give a clean failure.

I want a free helper that takes the threshold and the reduction as a `std::function` over `(FunctionList&, Variable&, const BteSettings&)`. Each test then becomes a lambda. Sum-out calls `sumOutOfList` with the passed variable. Product ignores the variable and calls `MultiplyFunctions`. Passing `*random.variables[0]` in every case keeps the signature uniform. I considered a typed or value-parameterised fixture that switches on the operation, or a templated helper. A plain function plus `std::function` is simpler to read, and the cost of type erasure does not matter in a test. That means including `<functional>`. The split counter can compare against the `threshold` argument directly rather than reading it back from the settings.

The edge case that matters is the one-function assertion. Putting it in the shared body means the product path now asserts `size() == 1` for both lists too. If `MultiplyFunctions` ever leaves more than one entry, that is a genuine failure worth seeing. The `ASSERT_*` calls sit inside a void helper, so they return from the helper only. The test then ends, since nothing follows the call, and that is fine. The `split >= 15` expectation and the 40-seed range stay as they were for both operations.

Nothing outside this test file should need to change. The `BlockTables` class declaration moves below the helper, and whatever `INSTANTIATE_TEST_SUITE_P` follows keeps its parameter range. What the tests pin down is unchanged: for every threshold, both the blockwise sum-out and the blockwise product yield a single function whose table matches the whole-table result entry by entry. Enough seeds must produce tables at or above the threshold that the blockwise path is actually exercised.